The hiscore settings fuzzer moves into a private scratch folder once at start-up and never comes back. The fuzzer writes its findings relative to the working folder, so crash and corpus files end up in a throwaway temp folder instead of where the fuzzer was launched, and they are easy to lose. The settings files should still be written to and read from the private folder, but the fuzzer's own working folder should be in effect again outside the settings read. The platform start-up fuzzer has the same problem.

Today the one-time setup in LLVMFuzzerTestOneInput creates a folder with mkdtemp under TMPDIR (or /tmp if it is unset or empty) and then calls chdir into it for the rest of the run. Write opens the bare file name, and the missing-override case unlinks the bare "hiscoreserver.txt". This works only because the working folder is the scratch folder. TQfHiscores probably looks its files up relative to the working folder, and I can't easily change that from the harness. So the settings read has to happen inside the scratch folder, while everything else should run in the fuzzer's folder.

I keep the mkdtemp result in a file-scope gFolder and drop the permanent chdir. Write and the unlink then build full paths from gFolder, so writing the inputs no longer needs a folder change. Around the read itself I use a small scope guard, InFolder. It saves getcwd into a buffer, changes into gFolder, and changes back in its destructor. Any failure aborts, since carrying on in the wrong folder would silently misplace files. I prefer a guard to paired calls because the guard also restores the folder on every return path after the hiscores object is built. One thing still needs a look: an abort while inside the scope skips the destructor, so I should check where the assertions sit relative to it.

The platform start-up fuzzer needs the same fix. QuillfireExec moves into the resources folder, so that harness saves getcwd before the call and changes back afterwards, before it checks the status. A test should pin down two things: the working folder is the same after each input as before it, and an override file written by Write is still picked up by TQfHiscores.